The all-records grid reads its rows a page at a time by position. Jumping to the end of a large table is slow, and every opening counts the whole table again even when the file has not changed. When a page cannot be read, for example because another program holds a lock on the file, the grid quietly shows blank rows and keeps asking for the page on every repaint, waiting each time. I want the grid to stay quick at both ends of the table, to tell the user when reading fails, and to try again only when the user asks.

Today `DowsingGridModel` keeps its own cache: a `QHash` of pages plus a `pageOrder_` list that drops the oldest page once `kPagesKept` pages are held. A missing page is fetched with `store_.list(number * PageSize, PageSize)`, so every read is an offset into the table, and reads probably cost more the deeper they go. The row count comes from `store_.count()` on every construction. When a read fails, `page()` returns null and nothing is remembered. The next `data()` call from a paint asks the store again, and under another program's lock each of those calls waits. No failure ever reaches the user; the grid just looks empty.

I will move the paging into a shared `KeyedPages<DowsingRecord>` that reads by `IdNumber` bound, either ascending or descending. That way a jump to the last screenful reads back from the end instead of skipping to a large offset. Keying on `IdNumber` rather than position also has to hold up when the table's ids have gaps. The count will come from `RowCounts::Count` on the file path and `Details`, so it is kept between openings while the file is unchanged, and `store_.count()` remains the fallback. After the first failed read I set `readFailed_`, store the `StoreError` in `failure_`, and emit `pageFailed` once. The reader then returns nothing until `retry()` is called. The signal fires during a paint, so the grid must connect to it queued. A failed count also records `failure_`.

Tests need to cover several things: the model passes `QAbstractItemModelTester`, an unreadable file is reported rather than shown as empty, a failed page is not read again until the user acts, and jumping to the end of a table with id gaps opens its last record. `pagesRead()` should keep reporting the reads made by the pager.